The fault simulator cannot yet make a unit leave reads of one particular file unanswered while the file still opens. Without that, callers cannot be tested on telling a read that gets no answer apart from one the unit reports as unreadable. A text fault order for this is wanted, plus tests for its parsing.

The fault parser already turns text orders into FaultOrder values, such as the flash failure forms tested just above. The header now declares a SilentFile kind with a 16-bit `file` field, described as a unit answering no read of that file on any drive while it still opens. The text form has to be "silentfile:" followed by the file number in decimal or 0x hex, with the "@unit" suffix that other forms probably share already. I want this form parsed in the same way as the others, not through some separate path.

The test should pin down the accepted cases: 0x0200 gives 0x0200, and 305@4 gives 305. It should also pin down the rejections. Those are a missing colon, an empty number, 0x10000 (it does not fit the uint16_t), trailing junk as in "2x", and a second colon field, since this kind takes only the file number. Each error message has to quote the whole order as "fault '<text>'", so that a rejected order is easy to find in a list of several.